The dwm_score path only avoids the C library's pow(2.0, x) on AVX-512 machines. On AVX2 machines the same powers are still computed one scalar call at a time, even though the vectorised sums are already there. Processors with AVX2 and FMA should get the same fast route, computing the powers four lanes at a time. Scores must stay bit-identical to the C library's results, and the faster path should be used only where it was checked to agree.

Right now dwm_score sets fast_pow only when the level is Avx512 and pow2::available() is true. Only then does it give Pw storage in the second half of the aligned buffer, and sums512 fills both X and the powers in one go through group512. On Avx2, sums256 fills X alone, and the powers come later from scalar pow calls. So AVX2 machines miss out, although the sums there are already computed in 256-bit lanes. The file's header comment also says the fast pow is AVX-512 only, and I need to update it.

I will ask pow2 whether it is usable at the given level by changing the call to pow2::available(level). That keeps the question of FMA support and of the agreement check inside pow2.hpp, so dwm_score does not mix cpu feature checks with the pow check itself. pow2 also needs a four-lane eval4 next to the eight-lane version. I have to check that pow2.hpp gains it and that available(level) answers false for anything below Avx2-with-FMA. I will add a separate sums256_pow with the "avx2,fma" target rather than changing sums256, because sums256 still has to work on AVX2 machines without FMA. sums256_pow calls sums256 first and then loops over t.L*8 values four at a time. X is 64-byte aligned and L*8 is a multiple of 4, so the aligned loads and stores are valid. The dispatch checks Avx512 first, then Avx2 with fast_pow, then plain Avx2, so fast_pow on an Avx512 machine still goes to sums512.

A test should check that dwm_score gives identical results with and without the fast path on AVX2+FMA hardware, including sequences long enough to cover several windows. It should also check that a machine without FMA still reports pow2 as unavailable and falls back to the scalar route.